In the grid's outline mode, a contracted node can leave its rows hidden with no way for the user to get them back. Three things cause it. Hiding column 0 removes the expand glyphs. Code that replaces or frees column 0's cell object or record drops a contracted node silently, and its folded rows stay hidden. Hiding every normal row lets the library grid turn the last fixed row into a normal one, so fixed rows are lost. Hidden rows should always stay reachable, and the fixed rows should survive until rows come back.

Right now HideColumns passes every range straight to FHidden->HideColumns under FSelection->FollowShownColumns. So column 0, which holds the node glyphs, can be hidden while some node is still contracted. At that point the contracted rows are beyond reach. I'll make a range that covers column 0 a no-op unless column 0 is already hidden or FOutline->Folding.ExpandEvery() succeeds. That means the column hides only once every node is expanded. I prefer this to refusing outright: it keeps the user's request and makes the state safe first.

The base grid's SetCellProperties and FreeCellProperty free records in column 0 without asking the outline. I'll add a virtual RecordMayGo hook in the base grid and override it here. For ACol != 0 it allows the change. For column 0 it maps the display row to a real row through FHidden->ToReal and calls NodeCellGivesWay. That lets a record go when there are no nodes, and otherwise defers to NodeColumn.GiveWay. GiveWay expands only a contracted node and then drops it. An expanded node hides nothing, so it is left alone.

Expansion can fail, so the hook returns whether the grid lives. SetCellProperties has to look up the old record again after the hook runs, because expanding may have moved it. The host adapter's SetSlotGraphic needs the same check for column 0 on both stored and parked cells, and now returns a bool.

For fixed rows, TakeRowsOut records plat::TStringGrid::GetFixedRows() before TakeRows. If the count has dropped afterwards and FixedRowAlways is not set, I store the larger value in FState->ClampedFixedRows. FixedRowAlways already handles its single header row. Other places need to follow this. GetFixedRows reports the clamped value, capped by the row count. RowCountChanged restores it once GetRowCount() exceeds it, and SetFixedRows resets it. Assign copies it along with the library's own count.

Rows that become fixed also lose their glyphs. So SetFixedRows and SetFixedRowAlways expand nodes over the rows that are newly fixed, from shown row 0 through the last one, before applying the change.

Tests should pin down these cases:
- Hiding column 0 with a contracted node expands all nodes first.
- Freeing or replacing column 0's record on a contracted node shows its rows and removes the node.
- Hiding all normal rows keeps GetFixedRows unchanged, and the fixed count comes back when rows are added.
- Assign preserves the clamped count.